The deposit and withdrawal window accepts an amount but gives little help when the amount is wrong. A bad entry only gets "Amount Error!", whatever the fault is. A withdrawal larger than the withdrawable money the window shows is still sent. The amount check should say why it refuses a figure: empty, not a number, negative, below one cent or too large. It should also refuse a withdrawal above the withdrawable figure on screen, to the cent.

Right now MoneyRules::ParseAmount strips commas, trims the text and reads it with ToCDouble. Check turns a non-finite or non-positive result into eAmountError, and CheckMessage maps each result to a fixed untranslated string. The dialog also sets a wxFloatingPointValidator with the range 0 to 99999999, so the limits live in two places and the validator quietly drops keys. I want a single rule for the amount field. I'll have Check read the text with TypedNumber::Read against a money field that runs from 0.01 to a named upper limit, kMostMoney. That way the reason it refuses comes from the typed-number rule and is already translated. Check will return a Checked struct that carries the result, the amount and the message, in place of the enum plus an out-parameter. The validator and CheckMessage both go.

For withdrawals (mode 1, deposit is 0), I compare against WithdrawableText parsed back as a double rather than against the raw field, so the check matches exactly what the user sees. A "0.00" display allows nothing, and a figure that doesn't parse refuses too. This is a new result, eAboveWithdrawable. The account dialog's transfer reader should share the same field, and its surety reader the same limit, which is why the limit goes into the header. Tests should pin down check order, each refusal message but the one for too large an amount, that "1,234.50" and " 20.5 " are still accepted, and that with 50 withdrawable a withdrawal of 50.00 passes and 50.01 is refused.